Script calls on sprites crash the runtime when they are given a handle that names no live sprite, for example a sprite that has already been deleted or a number that was never a sprite. Every sprite builtin should instead tolerate such a handle. Setters should do nothing. Getters should return a neutral value: 0, or -1 for the colour mask. List and rectangle queries should report nothing. For setspriteparent, a parent of 0 should still detach the child, while a parent that names no sprite should leave the child unchanged. Scripts that keep stale handles must not bring the program down.

Each builtin here pops its arguments and then uses the result of PopSprite() straight away. It dereferences the pointer (sprite->*Field, sprite->angle, *PopSprite()) or passes it on to ShowSprite, SetSpriteDirection, SetSpriteTimer and similar functions. Once handle resolution reports an unknown or dead handle as nullptr, every one of these paths dereferences null. The handle-to-sprite side is probably being tightened at the same time, with live-record tracking and a reuse delay, so null becomes a normal result of PopSprite() and not an impossible one. I still need to confirm that PopSprite returns nullptr rather than raising a runtime error.

I could report the error centrally inside PopSprite. That would turn a stale handle into a script failure, though, and the wanted behaviour is a quiet no-op. So each builtin gets its own check. The ordering matters: every argument has to be popped before the early return, or the VM stack goes out of balance. Most functions already pop the sprite last, so the guard goes directly after PopSprite(). In setspriterect the address is popped first, so the check becomes !block || !sprite. Where the setter already has an equality shortcut (SetField with Check, SetRectWords, SetTiles, movesprite, setspriteangle), I put the null test in front of it in the same condition.

Getters push a default in place of reading the field. Numeric ones push 0. spritecolormask keeps its existing -1 for "no colour key", and that now also covers "no sprite". spriteproc and spriteparent push a null address. spriteid and spritecollide pass nullptr to PushTextCopy; I should check that it already handles a null text as empty. spriterect skips the allocation, so it falls into the existing !block branch that pushes 0. spritechildren still starts and finishes the output list but walks nothing, so it yields an empty list and a count of 0. spritepos returns before touching either output variable. relmovesprite already returns when there is no parent, so reading the parent as nullptr for a missing sprite is enough.

setspriteparent is the awkward one. Today both handles go through PopSprite and the result goes straight to SetSpriteParent, which presumably treats a null parent as "detach". If an invalid parent also resolves to null, a stale parent handle would silently detach the child, which is not the same as "change nothing". So I need a pop that tells "0, meaning none" apart from "a handle that names no sprite". PopSpriteOrNone(parent) returns whether the handle was acceptable and fills parent with nullptr for 0. The call then happens only when the child exists and the parent was valid. I'll add a comment stating that rule, because it isn't obvious from the code.

The helpers and the remaining builtins need the same care: SetOffset, ChangeOptions, adjustspriterect, spriteinview, setspritelayer, setspriteframes, setspritelifetime, setspritevellimits, setspritephysic, the timer calls and clearspritechildren. The pattern is uniform. The early return always comes after all pops and before any write or refresh step.

Tests should, for a representative setter and getter, pass a deleted sprite's handle and an unknown number. They should check that nothing crashes, that the stack depth afterwards matches a valid call, and that getters give 0 (colour mask -1). spriterect should give 0, and spritechildren an empty list with count 0. setspriteparent needs three cases: a valid parent attaches, 0 detaches, and a dead parent handle leaves the existing parent in place. spritepos with a bad handle should leave its output variables untouched.